The fuzz target for the day planner leaves untested the newer parts of the plan. It never checks that trickle-fed parsing keeps each row's day and minute. It never tries a plan where the user states an interval length that the labels may contradict. It never checks that the plan's chart data can be read back by the chart program. I want the fuzzer to cover all three, so that a contradicted interval fails with a clear message and the charting path cannot silently drop or garble points.

Today the harness parses the fuzz input two ways and compares the results row by row. The comparison covers only label, line, calls and talk. If the incremental parse got a row's day or minute wrong, nothing would catch it. I'm extending the row comparison to require equal day and minute too.

The plan options come from the control byte. Bit 2 already sets patience. I'll use bit 4 to set intervalMinutes to 15 and mark intervalGiven, so the fuzzer exercises labels that disagree with a stated interval. Right now any PlanDay failure is treated as "totals too large" and the harness just returns. Now a failure can also mean the labels step differently. I'll check that an IntervalContradicted fault only appears when an interval was given, and that its message starts with "the labels are ". That keeps the wording pinned without fixing the rest of the text.

On success, the chosen interval must be positive and at most 1440, and if one was given it must still be 15. Then I build a ChartSeries with that interval, add every IntervalPlan row, and render series.Data(plan.options) through ChartDataText. I read it back with ReadChartData and require that the read succeeds and yields as many points as the series holds. That round trip goes through the same reader the chart program uses, which tests more than inspecting the series in memory. The existing checks on totals and on each PlanFormat output stay as they are. I'll add the chart_series header. I'll probably also need to confirm that ChartSeries handles an empty plan and odd intervals without failing the read.